A movie's draw is capped only by an instruction count, not by time. On a slow machine a draw that stays inside its instruction share can still take longer than the frame. Such a movie then stalls every frame and is never stopped. The movie should instead keep its last picture for a frame whose draw runs past the host's time. A movie that keeps going over time should be stopped, with one log line. The flash node test that checks shared draws and greedy movies has to keep holding once draws can also be cut off by time.

Today the test builds four movies, each looping 600,000 times in draw. It checks that the movies share the frame's budget and take turns. It then checks that a greedy movie, asking for one and a half times nLuaServer2::FrameBudget, is stopped within 3 frames. Once the movie module also passes the host's time to the sandbox, a draw can fail because it took too long and not only because it ran out of instructions. On a slow test machine, 600,000 steps per draw could exceed that time. The sharing part of the test would then see draws returning Waits for the wrong reason. I drop each movie to 150,000 steps so a draw stays well inside the frame's time, and I raise the count to 8 so the shares are still contended and turn-taking is still exercised.

The greedy movie is the edge case. It is normally stopped right away because it is past its share's instructions. On a slow machine, though, it may instead be cut off by time a few frames in a row, and the module only stops it after MaxOverTime consecutive over-time calls. Three fixed frames could then be too few. I loop 2 * flash::MovieModule::MaxOverTime frames, which covers either path with margin. Reading that constant means including the MovieModule header.

The module's own test pins down the time behaviour in detail: a slow draw returns Waits and leaves the last picture, a fitting draw resets the row, and the next over-time call after that run of Waits returns MovieFailed with a single log line. Here I only need the node-level outcome to stay robust, so I leave the existing assertions as they are.